Line edits with a formatter attached still end up holding text or a caret the formatter never agreed to. Undo and redo can bring back a refused text. A refused drag-and-drop leaves the caret wherever the drag hovered, and the drag source is told the drop succeeded. A selection made leftwards loses its direction. The formatter is sometimes given the wrong "before" selection, or is asked about text nobody edited. Every way of editing the field should get the formatter's verdict, and a refusal should leave the field's text, selection and caret exactly as they were.

Today FormatterValidator remembers the field's text and selection from its signals. On every selectionChanged or cursorPositionChanged it overwrites originalSelection_ unconditionally. On textChanged it settles and takes the new state. validate() hands the formatter the proposed text and caret together with that remembered state. A refusal with a replacement sets the mutable replacing_ flag, and while that flag is set every later validate() call returns Acceptable until settle() clears it.

The first cause is ordering. An edit changes the text before it announces the new caret. So a cursor signal can arrive while the text already differs from the remembered text, and the post-edit caret then becomes the "before" selection. The fix is to accept a moved selection only while the field's text still equals the settled text. The old TextRange also drops which end the caret is on, so the state needs a small record that holds the range plus whether the caret sits at the start. Putting the selection back then uses a negative length in setSelection for leftward selections.

Second, Qt takes back a refused edit only for typing, paste, cut, delete and input-method commits. Undo and redo keep it. So validate() should record an outcome (accepted, refused or replaced) and the text it concerns. settle() can then notice that the field now shows a text that was refused and restore the settled text and selection, bypassing the formatter while doing so. The same outcome record replaces replacing_. A replacement is let through only when Qt asks again about exactly the replacement text, not about anything at all until the next settle. The replacement's selection is applied in settle() only when the text matches.

Third, validate() is also called when no one edited anything, for instance to check whether the input is acceptable. If neither the text nor the selection differs from the settled state, I return Acceptable without asking the formatter. The selection has to be compared as well, because replacing a selection with identical text is still an edit.

Drops need an event filter. A drag's hover moves the caret, so on DragEnter I note the settled selection and on DragLeave I put it back. On Drop I call the field's own event handler directly, past the filter, and then look at the last outcome. If the drop was refused, I restore the pre-drag selection, set the drop action to IgnoreAction and ignore the event, so a move-drag does not delete the source text. If it was replaced, the field will have selected what it thinks it inserted, so I reapply the replacement's selection. The filter returns true so the field doesn't handle the drop twice. Read-only fields are skipped. Positions and ranges from the formatter get clamped to the text size, and a negative position is treated as zero.

Tests should pin down these behaviours:
- undo or redo into a refused text returns the field to its prior text and selection;
- a leftward selection survives a refused edit with the caret still at its start;
- typing over a selection hands the formatter the pre-edit selection, not the caret after the insertion;
- a refused drop ignores the event and restores the pre-drag selection;
- a drag that leaves restores the selection;
- a replaced drop ends with the formatter's selection;
- a formatter returning an out-of-range selection does not push the caret past the end;
- a validate() call on an unedited field never reaches the formatter.